The player window runs the cartridge but ignores the player. Key presses, typed text and mouse movement never reach the cartridge, so a game cannot be controlled. The cursor shown over the window also does not follow the cartridge's settings. The player should pass keyboard, text, mouse and gamepad state to the cartridge's input registers each tick. Mouse positions should be in picture pixels, so pointing still works when the picture is scaled or letterboxed inside the window.

Today run_frame services the host mailboxes and computes task.picture from the scale mode and drawable size. It applies the video backend request and then calls cart_update once per tick. Nothing carries the window's keyboard, text or mouse events into console memory, so the cartridge sees no input. The task struct has no place to keep input state between frames. I will add key-scan, mouse, text-queue and gamepad state to PlayerTask so held keys and queued text persist from frame to frame.

Order matters. Keys and typed text can be gathered from shell.events at the top of the frame. The mouse has to wait until task.picture is recomputed, because mapping needs the picture's origin and its scale, which is w over picture_w and h over picture_h. Using last frame's rectangle would give wrong coordinates right after a resize. The cursor update goes next to the mouse mapping so it reads the memory the cartridge last wrote.

Inside the tick loop I write the registers before every cart_update and bracket the frame with qvn_input_begin_frame, then qvn_input_end_frame before drawing. Writing once per frame would hand stale edge state to the extra catch-up ticks. I need to check whether begin_frame being called on every tick, not just once, clears pressed edges too early when several ticks run in one frame. A zero-tick frame must not end the input frame, which the ticks.total guard covers. A test should check that a key press shows in the registers during the next cart_update, and that a mouse position on a scaled, offset picture maps to the expected picture pixel.